When the parameters window cannot write the settings file, it shows the same warning on every click. Each write failure should be reported once per file, and reported again only after a write to that file has succeeded, the same way everywhere in the program.

Right now WriteConfHdd_Click calls startupfiles::writeParamSt and warns whenever it returns false, so a drive that stays unwritable brings up the dialog again and again. Other places each handle repeats in their own way. WriteFailures::note keeps its own set of failed paths, writeDialogue uses a static flag, and several other writers simply report every time. I want a single per-path memory in textfile that every writer asks, so they all behave alike and the private bookkeeping can go. I will not add another local flag here.

The key I pass is datafolder::localFile(kParamSt), the same local path the write uses. That way this window probably shares its memory with any other code that writes the same file through that path. The warning text stays as it is. A test should check three things. Two failed writes in a row give one warning. A successful write in between makes the next failure warn again. A failure on a different path is still reported.